When a ribbon's text is too long, the status bar says so ("zu lang"), but the user then has to shrink the letter height by trial and error in the font-size box. Add a Format menu command, on Ctrl+H, that sets the largest letter height at which the ribbon's text fits. It should leave the text untouched, update the size box, and report the new height in the status bar.

The Format menu is built in CreateMenus. It already has Textfarbe1 and a separator before FormatKeep, and ConnectControls wires those actions to their slots. I'll add a FitLetters action right after Textfarbe1, labelled "Schrifthöhe anpassen" with a status tip. I'll give it Ctrl+H in window shortcut context so it also fires while a text memo has focus, and connect it to a new FitLettersClick slot.

The memo's key filter currently ignores Ctrl+Z, Ctrl+B and Ctrl+Q so the shortcut map can hand them to the menu. Ctrl+H has to join that set, or the memo probably keeps the key for itself. The search belongs in the fit-check code as LargestFittingHeight. It bisects between a lower bound and the job's current FontGroesse on a copy of the job. Missing pictures are not counted against a height, and it returns 0 when even the lowest height does not fit. Bisecting is sound because a height that fits still fits at every smaller height. The slot itself is probably small: it applies the height to the current job, syncs edFontSize and writes the message. A test should type an overlong text and press Ctrl+H in the memo. It should check that the height drops, the spin box matches, the status text reads "Schrifthöhe auf N mm gesetzt: der Text passt." and the text is unchanged.